The half-integer-order run decides when to compute J by forward recurrence using a cube-root test. Near the boundary this can disagree with the general run's bound. The half-integer path should select forward recurrence under exactly the same conditions as the general run, so the two paths stay consistent.

Today `half_integer_run` builds a fraction t = 1 − 2·cbrt(|z|)/|z|. When Im z > 3/4 it caps t at √(1 − s²), with s = 1 − 0.75/y. It then sets `forward` when nu_top ≤ t·|z|. In exact arithmetic the first part means nu ≤ |z| − 2|z|^{1/3}, which is the same as ((|z| − nu)/2)³ ≥ |z|. Computed through `std::cbrt`, a division and a multiplication, it rounds differently. So an order sitting right on the boundary can land on one side here and on the other side in the general run, which (per the bound I'm matching) tests the cubed gap directly. That mismatch picks forward recurrence in one path and Miller in the other.

I'll compute half the gap, 0.5·(|z| − nu_top), cube it and compare it with |z|. The outer guard nu_top ≤ |z| already keeps the gap non-negative. The Im z > 3/4 bound then only applies once the first test passes, as nu_top ≤ √(1 − s²)·|z|. This is the same as the old min of the two bounds, just without the intermediate t. `series_j` and `miller` stay as they are. A test should pick |z| and a half-integer nu_top where the two forms straddle the boundary, and check that both runs choose the same method and agree.